The number helpers keep code nobody needs. FormatDecimals has no callers, and the NumberFormat overload of PriceText repeats what FigureText already does. Prices in the report SQL, the grids and exports should keep coming out exactly as they do now.

Right now the std::string PriceText that takes a NumberFormat shows the price whole when price.places() exceeds form.decimals(). Otherwise it writes the price through the form. That is, I believe, the same rule FigureText applies to a figure, so there are two names for one thing. The QString PriceText and rptPrice each pick one of them. I will point the QString overload and rptPrice at FigureText and delete the duplicate from the header. FormatDecimals only counted the '0' and '#' places after the point, and it looks unused, so it goes too. I am keeping the QString PriceText because the grids and exports call it by that name.

Before deleting anything, I need to confirm that FigureText really matches PriceText at the boundary. When places equal the form's decimals, the price must go through the form and must never be rounded. The existing price test can cover this by calling PriceText with "#0.0##". It should check that "12" shows "12.0", that "2.346" stays "2.346", and that "-0.5" stays "-0.5".